An element snapshot hands back a null pointer for an empty text or value. Code that copies units from a snapshot, even zero of them, can then be given null. Empty texts should point at valid storage and still report length 0.

Right now `ElementSnapshot::CopyUnits` returns nullptr when `length == 0` and only allocates from the snapshot's pages for nonzero lengths. So every empty text or value in a snapshot carries a null pointer. Anything that later passes that pointer to a unit-copying routine, such as memcpy with a count of zero, receives null. That is undefined even for zero bytes and forces every reader to special-case it. I want the header's promise to hold: texts and values are never null, and an empty one has length 0.

Allocating a unit from the page for each empty text would waste space and could throw. Instead I'll return a single shared, file-local constant one-unit array. It is never written, so sharing it across snapshots and threads is fine, and nothing frees it because the snapshot owns only its pages. A test should check that an empty attribute value comes back non-null with length 0.